On the contact page, READ RADIO mishandles a radio sitting on a whole number of megahertz. The frequency comes back as "7" or "14". The date and frequency are filled in, but no band box gets dated or turned light green, because the band plan only recognises texts like "7." or "14.". An operator parked on 7 or 14 MHz gets a contact with no band, which they have to spot and fix by hand. A whole-megahertz reading should date its band like any other reading. This should hold for every radio family that can return one: the K-3, Omni7, Jupiter, FT-1000MP and the Icoms.

Today the contact page decides the band from the frequency text by prefix. 40 m is "7." and 20 m is "14.", along with the other prefixes the band plan lists. The parsers drop trailing zeros, so an exact 7 MHz or 14 MHz reading becomes the bare text "7" or "14". That text matches no prefix. The page still writes the frequency into Text7 and the date into Text6, but every band box stays blank. The exchange table in the reading tests even records this: "K3 14 whole" and "Omni7 14 whole" expect the band "". I am changing those expectations to "20M", because the empty band is the bug, not intended behaviour.

The narrowest fix is in the band lookup, not in the parsers. I could make the parsers always emit a decimal point, but that would change the frequency text the operator sees and the logs keep. It would also disturb every existing expectation that reads "14" or "7". Treating a text with no decimal point as if it ended at the megahertz boundary keeps the displayed text as it is and lets the prefix match. I still need to check that this does not let something like "144" or "1296" fall into the wrong band. Whole 144 already matches the "144" prefix for 2 m, and 1296 has no band and must stay that way. The fuzz checker's band-plan comment should also say that whole megahertz is included.

This page test has to cover each family that can produce a whole reading. The reply encodings differ. The K-3 sends an ASCII "FA" frame. The Omni7 and Jupiter send a four-byte big-endian Hz value. The FT-1000MP counts in 0.625 Hz steps, so 7 MHz is 11200000 and 14 MHz is 22400000. The Icom IC-7300 sends BCD, where the megahertz byte 0x07 or 0x14 carries the value. Every family should reach the page as "7" or "14", FT-1000MP included, without its usual " MHz" suffix.

To drive the FT-1000MP and the Icom, Start needs to accept the configured baud and Icom address. Until now it hard-coded "None" in both ZELK.CFG slots. I am adding both as defaulted parameters so the existing tests keep writing the same file. For simplicity I pass "Hex 4" as the address for every case. I expect the non-Icom families to ignore it, but the test will show that.

The test loops over the cases in one fixture, so each pass must leave the app ready for the next Start. After the read I click Command1 and settle, then close frmZELKStart and settle again. Each case blanks Text6 first, so the date written is provably this reading's. A SCOPED_TRACE naming the rig and text identifies which case failed.

For each case the test pins down several things. The radio received exactly the family's query, and no message was shown. FrequencyText and Text7 both hold "7" or "14", and Text6 reads "06-15-2024". The band box at index 2 for 40 m or index 4 for 20 m reads "06-15-24" and is light green. Every other band box keeps its eight blanks, so a loose prefix rule that dated two bands would be caught. Alongside, the codec gains a tunable-range check for the byte-frame radios without a checksum: 0.1 MHz up to 54 MHz on the Omni7 and 30 MHz on the FT-1000MP. Its exchanges at the top and bottom of each range must still give no band.